A runner launched by a test can hang, and when it does the whole test run hangs with it. Nothing bounds how long a runner may take. We want a bound set through the environment as `ZEL_RUNNER_TIMEOUT`, in seconds. A runner still running at that point should be stopped the way an ending signal stops it. A bad value should be rejected before any test starts.

When output is captured, a failing test's report should also show the exact command that was run, so someone can replay it from a shell, and how the runner ended.

Right now `configure_launches` settles only where a runner's output goes. Standard output goes to standard error when the format is machine-readable. With "ZEL_CAPTURE_RUNNER_OUTPUT" set to "1" and output captured, the runner's output goes through one pipe into the test's output. `launch` takes the program and its full environment and waits for it. The read loop in `collect_output` polls the pipe and a pidfd with an infinite timeout. So a runner that never exits blocks the test forever, and there is no way to bound it.

I'll add a parsed bound, `RunnerBound`, which keeps the duration and the original text so messages can quote the value as given. `parse_runner_bound` returns nothing for an empty value. It accepts digits with an optional fraction, above 0 and at most 604800 seconds. Anything else produces a one-line error naming the variable and its value. `configure_launches` reports that error as it already does for a bad capture setting, so the run fails before any test starts. The output loop becomes `follow_runner`. It takes an optional deadline and uses the pidfd both to notice the exit and to time out. Past the deadline it sends SIGTERM, then SIGKILL once a grace period has also passed, mirroring how the ending signals stop a runner. Without a pidfd (kernels before 5.3) the bound can't be kept. In that case I'll still read the output to its end and say so in the comment, rather than build a timer thread.

For the report line I need the variables the test itself set, not the whole environment. So `launch` gains `settings_shown` as `EnvPair`s, which means including "harness/run.h". `runner_command_line` builds "NAME=value ... program" with `shell_quoted`, which uses single quotes only when needed. Every caller of `launch` must pass the new argument, so I still need to go through them. The old comment said a launch stopped by a signal never returns so the test reports nothing more. Now the stop itself reports the test, and the old `hold_reports` goes away. The registry needs a launching count so the stop can wait for launches in flight. `keeps_failure_details` exposes whether capture is "1", so a failing test can say what it leaves behind.

Edge cases for the parser: a leading zero ("0600") is fine. Zero, a negative value, an exponent, a trailing dot, spaces and anything over a week must all be rejected. For quoting, the empty string and strings containing single quotes matter most.

Tests should pin down the parser's accept and reject set, including the exact error line. They should check `shell_quoted` round-trips through a shell. And they should show that a runner which sleeps past a short bound ends up terminated, with the captured output framed by the command line and the ending line.